The batch tool cannot convert previous-version client files (.gd5) at all, so anyone who has a folder of old clients has to open each one in the window and import it by hand. A batch import is wanted: convert several .gd5 files in one run, the same way the window's import does, and write each as a .gd6 into a chosen folder or beside the original. It must not clobber an existing .gd6 or a file another program has open unless the user passes --force.

Today main reads the command name, gathers every argument after it, treats --salvage as an option and everything else as a positional argument, then dispatches to RunRecalc, RunPrint, RunPdf or RunCheck. An unknown command falls through the chain. There is no import path, and no way to tell any command to write over a locked output.

I am adding an import command. RunImport does the work, and main only needs to route "import" to it and recognise --force as a second option, set in Options the same way salvage is so that it can stand anywhere after the command name. The window's import reads the old file over the template client file default.gd6. So the batch import should find that template the same way, through TemplateClientFile, and accept --template to override it, rather than starting each client from an empty store. I am making --force a general option rather than one that only import knows about. The lock refusal in OutputIsFree should apply to every command that writes, and for import the same flag also allows replacing an existing .gd6. Damage handling goes through JudgeInput so that --salvage behaves as it does for the other commands. The usage text has to describe both the new command and --force.

Tests should pin down several things. --force is accepted before or after the file names. An existing .gd6 is left alone without --force and replaced with it. A lock held by a live process refuses the write unless --force is given. --out-dir chooses DIR/<name>.gd6, and without it the output lands beside the source. A missing template is reported rather than silently ignored.